Link timing tests drive a manual clock, but the test device can only delay an answer by real milliseconds on the event loop. So a test cannot have the device answer at a chosen point of the link's clock, on the connection the request came on. Without that, tests of reply time, second copies and first-copy listening cannot be made deterministic.

Today a Reply gives the device silent, delayMs, closeConnection and onChunkSent. send() always starts the answer through QTimer::singleShot(reply.delayMs, ...), so even a zero delay waits for the next turn of the event loop. The device also reads only when readyRead comes from the loop. When a test moves a manual clock, the link may already count time before the device has read the request. And an answer cannot be tied to the clock, only to wall time. The link now listens to a first copy's connection while a second copy goes on a new one, so the tests need answers that arrive at exact clock times on a specific connection.

I will add a deferred hook to Reply. When it is set, send() hands the test a callable and sends nothing itself. The callable sends a copy of the reply with the hook cleared, on the original io through a QPointer. It does nothing if that io is gone or closed. That call passes now = true, so a reply with no delay is written at once, which keeps it in step with the clock move that triggered it. I am adding now as a defaulted parameter rather than a separate path, so other callers keep their behaviour. readPending() will call waitForReadyRead(0) on each connected TCP socket, so the device's own readyRead handling runs before the clock advances. Tests should check that a deferred answer arrives only once the clock reaches its time, on its own connection, and that nothing is sent after that connection closes.